The flying-pixel filter benchmark on the 320 x 240 noisy-blocks distance image times the library's in-place form only for baseline and AVX2. An AVX-512 path now exists and needs timing alongside those two, so we can check it stays within the 30 us per-frame budget.

BM_Flying is registered with Arg(0) and Arg(1), and the header comment lists baseline 0 and AVX2 1. The argument probably selects the implementation path inside the benchmark body. The AVX-512 variant gets no per-frame timing, so any regression or gain there goes unseen. The least intrusive fix is another argument value, 2, on the existing registration. A separate benchmark function for AVX-512 would duplicate the setup and break the pattern the file already uses. The header comment has to list the new value so the numbering stays documented.

I still need to check how the body of BM_Flying maps the argument to a path. It has to handle 2. If the machine lacks AVX-512 support, it should skip or fall back cleanly rather than crash. The reference and straight-loop benchmarks stay as they are. The useful check is that the run reports three BM_Flying rows.